Queued sends now carry an echo id of their own, one per send, but the fuzz-style check on transmitted frames covers only the plain transmit path. Nothing yet confirms that a queued send's echo id stays inside its reserved range, never equals transmit's or a received frame's id, differs from the next send's, and that its frame goes out byte-for-byte like transmit's apart from that id. I want these covered so mismatched echoes cannot go unnoticed.

Today check_transmitted takes a frame built from the record, encodes it with host_frame_for_transmit, and checks that the wire form decodes back and that its echo matches, then returns. Queued sends go through the same encoding but replace the echo id with one derived from a send id, and the receive path uses that id to match echoes against the send windows. So a mistake in the mapping or the range test would make echoes land on the wrong send or be dropped. I take the send id straight from the first eight bytes of record.data, so the input drives it, including large values where the modulo wraps. For that id I check that is_queued_echo_id accepts the result, that it is neither ECHO_ID_TX nor ECHO_ID_RX, and that send_id + 1 maps to a different id.

I also encode the queued frame and compare it with transmit's. The lengths must be equal, and decoding it (after copying into a HOST_FRAME_SIZE buffer, as decode expects) must give back the same echo id. Every byte after the leading four, which hold the echo id, must equal transmit's wire bytes. That last check ensures that only the echo id differs between the two paths. Each group of checks gets its own message so a fuzz report says which group broke.